When reading a job file fails on a bad value, the message says only what was wrong, for example "Nieprawidłowa liczba całkowita 1a". It does not say where that value is. The conversion that refuses it knows only the text, not the file, line, column, element or goods record it came from. Users then have to search the job by hand. Messages should end with that place in parentheses. The table text and detail must stay first and unchanged so hosts that match on them keep working, and the whole message must still fit the existing 1023-character limit.

Today a message set with a number is the table text plus the detail, cut to 1023 characters. The existing ComposesTableTextAndDetail test pins that cut. The general conversions report errors through SetError with a number and a detail, and they have no idea of the reader's position. There are two obvious ways to get the place in. I could thread a context through every conversion, which touches every call. Or the reader could rewrite the message after each failed call, which has to be repeated at each site and is easy to miss. I would rather let the error state hold a place source, a function pointer with data, set with ErrorSetWhere. Setting it returns the previous source so the reader can restore it. The source is asked only when a numbered message is actually composed, so a correct job pays nothing.

The fitting rule matters. The place lists parts separated by ", ", most important first. I keep as many whole leading parts as fit after the composed text. If not even the first part fits, I append nothing, so the text and detail are never shortened for the place. ErrorWithWhere does this, and the reader can use it for its own messages as well.

The test should check the boundaries with a source returning "A, BB, CCC". At 1010 characters all three parts fit, 1011 drops CCC, 1019 keeps only A, and 1020 and 1023 get nothing. Each case runs through SetError, SetWarning and SetInfo with a number. It should count the calls to the source, 18. Text-only SetError, SetErrorNum and ClearError must neither show the place nor ask for it. Clearing the source must return the one set before and stop the suffix. The reader's tests then need to expect the place after the conversion messages.